Automated playthroughs and the desktop host feed keys, clicks and input-box answers straight into the game, so nothing captures what a run actually did. Every input, including typed name answers, should pass through one recordable path so a run can be replayed exactly, for example to check a screenshot against a stopped replay.

Today PlayPlatform::inputBox counts the request and returns answers_.name() without anyone else seeing the answer. The free function clickOn in this file drives mouseDown, mouseUp, selectOption for option buttons, and click directly on the form, and players call it and keyDown on forms themselves. None of that leaves a trace. A replay needs every input in order, and name answers matter as much as keys, since a replay reader will have to hand input boxes their answers in the order the run gave them, including a cancel.

I route everything through a replay::InputDoor owned beside the game. PlayPlatform::attach takes the door too, and inputBox stores its answer, reports it through door_->answered, then returns it unchanged, so an empty optional (a cancel) is reported as well. clickOn goes away, because the door's click takes over the mouse sequence and the players call door().click instead. Playthrough starts through door_.main() and advances time with door_.advance(50). GameHost and the form views get the door as well. A test should replay a recorded run and confirm that the same name answers arrive in the same order.